In the grid, a cell whose text comes from a fallback font, such as Thai, normally sits on the same baseline as the Latin cells of its row. The cell that holds the keyboard focus does not: its text is drawn another way and lands at a different height, so it visibly jumps when the cell gets the focus. The focused cell should keep the shared row baseline and still show the focus frame exactly as the style would draw it. Tests should cover a focused Thai cell and check that focused cells still match the style's own drawing.

The delegate has a fast path that lays out single-line text itself. It aligns the line on the cell font's ascent, so Thai glyphs from a taller fallback face stand on the same baseline as the Latin cells. Its eligibility check refuses any option whose state has QStyle::State_HasFocus and hands those cells to the style. The style centres the taller Thai line on its own metrics, so the focused cell is the one place where the baseline drifts. The existing test, ThaiAndLatinCellsOfARowShareOneBaseline, never hits this case. It always moves the current row to 5 before grabbing, so it only checks cells that are not current.

I could try to correct the style path, but I don't control how the style places text, so that doesn't work. The cleaner route is to drop the focus condition from the eligibility check and have the fast path draw the focus frame itself after the text. I will build a QStyleOptionFocusRect from the item option and take its rect from SE_ItemViewItemFocusRect. I will add State_KeyboardFocusChange and State_Item, and set the background colour to Highlight when the cell is selected and Window otherwise, using the Disabled group when the cell is not enabled. Then I ask the style for PE_FrameFocusRect. That probably matches what the style does inside its own item drawing, but I won't trust that guess. I'll add a "with the focus" case, which calls view()->setFocus(), to CellsLookAsTheStyleDrawsThem. That test compares fast-path output with the style's rendering, so it will show whether the frame comes out the same.

The frame is also a problem for the baseline measurement. baseline_in currently counts any pixel that differs from the paper colour as ink. A focus frame's bottom line sits low in the cell, so it would be reported as the baseline of the focused cell. I'll only count a pixel as ink when the summed difference of its red, green and blue channels from the paper colour exceeds 200. The frame's faint line falls under that threshold and letters stay above it. This depends on the frame being faint in the styles we test with. If some style draws a strong frame, the measurement would need another look.

The Thai test itself becomes a small table of cases. Thai goes in "note" in short form and in "note" repeated twelve times, as before, and both times the test moves away so the row is not current. The third case puts Thai in "name" and stays on row 2 with the view focused, so that cell should be the one drawn with focus. That relies on the grid's current column landing on "name", which is probably true for a fresh edit, but the third case only tests the focus path if it is.

Since "name" is now one of the cells under test, it can't also be the reference. I'll compare every case against "lastname" instead. Its value, Cole, has no descenders, so the lowest inked line is the baseline. I should check that row 2's lastname really is Cole in the fixture data.

Column positions will come from a small lookup over Columns(i)->FieldName(), not the old loop over five columns. The scoped trace will show the field and the text length, so a failure says which case broke.